Rendering a frame with many draw items is slower than it needs to be. Every item maps the instance buffer, copies its own records in, and issues its own draw call. The frame's render targets are also created again for every frame. Large scenes should instead upload their instance records once per frame and draw neighbouring items that share a mesh, texture and sampler together. Targets should be reused from one frame to the next. Pixels and progress reports must stay as they are now. The memory held between frames must stay bounded, just as the mesh and texture caches are.

Right now `drawInstances` does all the per-item work in this file. It sets the artwork or plain sampler. If the item has more records than `instanceCapacity_`, it recreates the dynamic instance buffer at the smallest power of two that holds them. It then maps the buffer with `D3D11_MAP_WRITE_DISCARD`, memcpys the item's records, binds the mesh's vertex and index buffers next to the instance buffer, and calls `DrawIndexedInstanced`. The main pass calls this once for each entry in the draw list. A scene of many small items therefore pays one discard-map and one draw call per item, even when consecutive items use identical state.

I want the whole list written into the instance buffer with a single mapping before the shadow pass, so the shadow and main passes both draw from what is already resident. The main pass then walks runs of compatible items and issues one instanced call per run, using a first-instance offset into the buffer. The instance code no longer belongs with the texture and mesh caches. I am moving the upload, the capacity helper and the draw out of this file, and that takes `<cstring>` with it. The file's comment then describes only the textures, the mesh buffers and the trimming. `drawInstances` stays declared for callers that draw a single item. It becomes "upload one item's records and draw them", built on the same upload path.

A fixed limit keeps one upload within what any device allows for one buffer. The header puts `maxInstancesPerUpload` at `1u << 19` records, and a list larger than that is not uploaded in one go. Instead the run drawer uploads run by run, and I track which span of records is resident so a run can tell whether its records are already in the buffer. The buffer still grows to a power of two and never shrinks, as it does today.

Reusing frame targets means the renderer now holds GPU memory between frames that the current trimming does not account for. `trimCaches` should hold that to its own budget, next to the least-recently-used trimming of `meshCache_` and `textureCache_`. Otherwise a single very large frame would keep its targets alive indefinitely. The header comment on `trimCaches` and on the kept-targets accessor should say this too.

Progress must not change shape. It used to fire at every 32nd item index. With runs, each multiple of 32 falling inside a run has to be reported before that run draws.

Tests should pin down several things:
- A list drawn in runs produces the same pixels as the same items drawn one by one, including transparent items, which switch the depth state at run boundaries.
- Progress values are unchanged.
- A list above the per-upload limit still renders correctly.
- Kept targets are released by `trimCaches` once they exceed their budget.